The dispatch and sparse-read tests each render the fake device's event log their own way. The read and write dispatch tests glue single letters together ("DWCDOWC"), which is hard to read once retries pile up. The sparse-read rig keeps a private trace that shows requests and delays but drops every other event, so its test cannot show that a silent run closed the link. I want one trace format shared by all these tests, space-separated and readable, that never hides an event. I also want the table-driven cases written the same way throughout.

Today the read dispatch fixture has a `trace()` member that turns `device.events` into run-together letters. The expectations read like "DWC" "DOWC" "DOWC" "DOWC", split across adjacent literals just so a person can count the attempts. The write dispatch tests do the same ("DWCDOWCDOWC"). `SparseRig` has its own `trace()`. It parses each write event back into a `ReadRequest` and prints "address+quantity", prints "D" for a delay, and silently skips anything else. So in `AFailingRunDropsEverythingAndStopsTheScan` the expectation "0+2 D 5+1" looks complete, but it leaves out that the failed run closed the link. The test comment in the read dispatch file says a failed attempt closes the link, so that close is behaviour the test ought to pin.

The root cause is duplication. Several tests each decide separately how to show the same event log, and one of them filters events out. I want a single free helper that takes the fake device. It renders every event as a letter, with a space between items. An optional flag makes it print write requests as "address+quantity" instead of a bare letter, which the sparse tests need. Calls become `trace(device)` in the dispatch tests and `trace(rig.device, true)` in the sparse tests. I prefer a free function over keeping a fixture member. `SparseRig` is a plain struct, not a fixture, so a member cannot be shared with it, and passing the device in makes the helper work for any rig. The space separator is what lets letters and "0+8"-style request items mix in one string without turning into a blur.

All the expected strings follow mechanically. "DWC" becomes "D W C". The retry cases become "D W C D O W C D O W C D O W C" and "D W C D O W C". The success-after-silence case becomes "D W C D O W". For the link that cannot be reopened, the expectations become "D W C D O" and "D O". The write prefix cases become "D D D". For the failing sparse run the expectation becomes "0+2 D 5+1 C", and I note in a comment that the silent run closed the link. The single-letter "D" cases for unsupported data types stay as they are.

I need to watch a few edge cases. The sparse "no bytes" and "negative count" cases expect an empty string, so an empty log must give "" with no stray separator. The helper has to handle every event kind the fake device records, not just delay and write. I still need to check what the fixture members become once nothing calls them, and remove any that are dead so the two formats cannot drift apart again.

While touching these tests I also make the case tables uniform. Each test declares a named `struct Case` only to use it in one array and one loop. An anonymous struct typed directly on the `cases` array, looped over with `const auto &`, says the same thing in fewer lines. The comments that sat on the struct and array lines move to their own line above the array, for example the ones about frames without their CRC and rows without tables. The same change applies in the lookup and gate tests.

The tests themselves are the check. Every dispatch expectation must now list each delay, write, close and open in order, so one missing or extra reopen shows up as a mismatch. The sparse test must show the close after a failing run, and its normal scans must show no close.